When two copies of the game run at the same time, one copy can wipe out a setting the other one just saved. A copy that found no stored value for a setting at startup still holds its default. When it saves, it writes that default over whatever the other copy stored in the meantime. A default that nobody changed should never replace a value that is already in the registry. A setting the player really changed in this copy should still be written as it is today.

Today ReadItemsFromRegistry records FStoredText for each value it reads. WriteItems skips an item whose current text equals FStoredText and writes every other item with a plain SetValue. An item the registry did not hold has no stored text, so it is always written, even when it still holds the default it started with. If another running copy stored that name after our read, our untouched default overwrites it. Skipping unstored items entirely would be wrong, because a real first-time change has to be saved.

I want to tell "still the default" apart from "changed by the player". Before reading, I record FDefaultText as the current text of every item without stored text. A successful read clears it. So does an unreadable value: that setting keeps its value, which should then replace the broken one, so a plain write is right. In WriteItems, an item whose text still equals FDefaultText goes through a conditional write, SetValueIfMissing, so it only lands where the key has no value of that name. The interface gets a default implementation built on QueryValue, but a backend needs to check at the moment the change is stored. For the file hive that means carrying an IfMissing flag into Store and testing it against the freshly loaded hive under the lock.

After a successful Close, the written items drop FDefaultText, because later changes are this store's own. SetValueName also clears it. Tests should cover four cases. A default is not written over a value added after our read. A changed default is written. A missing value still gets its default. An unreadable value is replaced.